The benchmark producers can only run flat out, so they measure throughput and nothing about latency. I want them to optionally send at a fixed rate of messages per second. Each message should carry the time it was pushed, so that a consumer can measure how long a message takes from push to callback. I also want each producer thread to report its own CPU time when it finishes, so that paths can be compared by cost and not only by speed. This covers both the library's native producer and the reference bridge that takes the interpreter lock per message. Existing callers must behave exactly as before.

Today start_producer starts a native thread. For each message it fills the buffer with fill_message, calls the resolved push entry, and optionally yields and retries while the result is 0. It counts accepted messages and records refused results. start_bridge is the reference path: per message it takes the lock with PyGILState_Ensure, builds a bytes object and calls func. Neither has any notion of time. They run as fast as they can and record nothing about when a message left or how much CPU the thread used. Throughput numbers are all I can get from them.

For a latency benchmark I need an open-loop producer at a set rate, plus a timestamp in the message. The header now carries a Pacer. It sleeps with clock_nanosleep to an absolute due time, and after a late wake-up it sends the overdue messages back to back. Its stamp() writes monotonic nanoseconds into the first 8 bytes, little-endian. I use it in both producers instead of inventing anything local. Each call site is the same: fill the message, pacer.wait(), then stamp when paced() is true, then push. The stamp goes in after the wait, not before, so the wait is not counted as delay. In the bridge the stamp comes before PyGILState_Ensure, because waiting for the lock is exactly what that path costs a user, and that should show up as delay. The locked_run path in the other file follows the same rule.

Stamping replaces the message's first 8 bytes, which normally hold its sequence number. A stamped message therefore fails check_message, and a paced run has to pair with a delay-reading consumer like pipe_delays, not pipe_consume. I'll say so in the comment. When rate is 0, Pacer's period is 0, wait() returns at once and nothing is stamped, so old callers get the same bytes as before. The new argument is a trailing optional "d" in both parse formats and defaults to 0. Because start_producer takes keywords, "rate" also goes into the kw array, and both docstrings change.

For CPU cost, the thread reads CLOCK_THREAD_CPUTIME_ID as its last step, and that has to run on the producer thread itself. Reading the clock from the joining thread would report the wrong thread. I store the value in the Producer as cpu_seconds and expose a cpu_seconds() method. It calls join_unlocked first, so the value is written before it is read, and the thread's end orders that write. The Pacer sleeps rather than spins, so a paced thread's CPU time reflects the push path rather than busy-waiting. I'm not confident the Producer struct is zeroed on creation, so I should check new_instance. The field is only read after a join, though, and the thread always sets it. It can still be called after join(), since join_unlocked probably tolerates an already-joined thread, but that needs a look.

One edge case is a very high rate. The period truncates to whole nanoseconds, and with the catch-up behaviour the average rate stays right even when the sleeps overshoot. Another is retry_full on a paced producer. The retry loop runs after the stamp, so time spent retrying on a full queue counts as delay, which is honest. Negative rates mean no pacing, because the Pacer only sets a period when rate is above 0.

Tests should pin down several things. With rate omitted, start_producer and pipe_consume still see every message intact. A paced run takes roughly count/rate seconds. pipe_delays returns count small non-negative delays. cpu_seconds() returns a positive float after a run, and also works on a bridge Producer.